Saving preferences over a file that exists but is not a JSON object silently replaces that file. It may belong to another program or be a half-written edit, so its contents are lost. Such text should be refused with a reason and left untouched. Blank or missing files should still start a new file.

Today merge_base reads the existing text and falls back to an empty object when it is not a JSON object. So merge_preferences_json fails only when a section cannot be written, and the fuzz harness can abort whenever merge returns nothing. Once non-object text is refused, that abort fires on ordinary fuzz input. The harness has to expect refusal and still check that the record is writable. I keep merging into the text itself when it is an object, because that covers the keep-foreign-keys path. When merge refuses, I assert that the text decoded as the defaults, meaning decode_preferences("") and decode_locale(""). Then I merge into "" and require that to succeed.

Edge cases are blank text of only whitespace, which still starts a new file, and a NUL byte. The round-trip checks on the merged text stay as they are. The golden tests need rows moved from "writes a new file" to "refuses", with the exact reason strings pinned.